The shortcut tests for Ctrl+S (generate configuration file) and Ctrl+O (import configuration file) cannot treat these actions as opening dialogs. When the modal driver handles their file dialogs, the chosen filename is not reliably taken. A save that raises a follow-up question, such as whether to overwrite, can leave the test hanging or untended. The tests should drive both file dialogs through to completion.

Right now chooseFile calls dialog->selectFile(path) and then accepts. I've found that selectFile leaves the filename alone while the dialog's name field has focus, so the dialog can accept whatever text was already in it. It is more reliable to set the text of the QLineEdit named "fileNameEdit" directly, as if typed. I fall back to selectFile if that child doesn't exist, probably for a native or differently built dialog.

In poll, the step runs inside the timer callback. If the step calls accept() on a save dialog that then opens an overwrite QMessageBox, that nested modal blocks inside our callback and polling stalls. I'll restart the clock, take the step, and defer it with QTimer::singleShot(0). A QPointer guard covers the modal being destroyed before the deferred call runs. The test should mark Ctrl+S and Ctrl+O as opening dialogs, so the save path with the overwrite prompt gets exercised.